Renaming a file without replacing an existing target is implemented twice: once for the tag writer and once inside the general file move. The two copies already behave differently on fallback file systems. The move can leave the file under both names when removing the old name fails. One shared behaviour is wanted.

The writer's RenameNoReplace first checks the Rename fault seam. It then tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, and if the unlink fails it removes the new link and restores errno. FileMove has its own inline version of the same steps. When link succeeds but unlink fails, it just returns false and leaves both names in place. It also mixes the EXDEV copy path into the same branches. I want the careful version to live once in the support layer, under the name RenameNoReplace, and FileMove should call it. FileMove then goes to the copy path only when errno is EXDEV. That still works because a failing renameat2 or link leaves EXDEV in errno.

The support function takes the RenameNoReplace name, so the writer wrapper needs a new name: RenameWithFaults. It keeps the fault check and delegates the rename. Its header comment and the calls in WriteId3v2 need updating, and the writer source must include the paths header. Tests should pin three things. The fault seam still makes writer renames fail. A cross-device move still copies and deletes the source. A fallback rename whose unlink fails removes the target and leaves only the source.